The block comment explaining four-at-a-time bucket hashing sits above the kLanes enum and the mulHigh helper instead of above hashMany, which it actually describes. Readers are misled about what it documents. It should sit directly on hashMany.

The comment describes hashing several keys at one size four at a time. It also says the chains of different keys overlap, the multiplier sequence is shared, and each key's trailing bytes are fed separately. That describes hashMany. Today, though, it sits just above the kLanes enum, with mulHigh and its own one-line comment between it and hashMany. Someone skimming could take it as documentation of kLanes or mulHigh.

I'm moving the block, word for word, to just above hashMany, so kLanes stands alone. The text itself doesn't need rewording, because it already matches what hashMany is meant to do. I could add a separate short note on kLanes, but its name and the moved comment's "four at a time" already explain it. This changes only comments, so behaviour stays the same and no test is needed beyond the file still building.